The test LongSingleSearchShowsItsProgress is flaky. It sends the signal as soon as any progress line appears, even one that still reads 0 candidates tested. A single try on a 16384-bit draw can take a second or more to reach BPSW, so the test can end up checking a line that does not yet show any real progress. The test should wait until a nonzero count shows, with enough time allowed for that to happen.

The shell loop in LongSingleSearchShowsItsProgress polls the terminal capture every 0.02 seconds, up to 400 times, for the plain text " candidates tested, ", then kills the program with TERM. For a 16384-bit draw the first progress line can show while the count is still 0, because one try can take a second or more to reach BPSW. So the kill can land before the count moves, and the assertions that follow then check a line without real progress. I change the grep to an extended pattern that needs a count starting with a nonzero digit before " candidates tested, ". I raise the iteration cap from 400 to 1000, since waiting for a real count takes longer.

The rfind for " candidates tested, " can stay as it is. It already takes the last progress line in the capture, which is the one that matters, and I add a short comment saying so. I also extend the comment above the test to explain why the signal waits for a nonzero count, so nobody later loosens the pattern back.